When a HEIF photograph is enhanced, its EXIF, XMP and ICC metadata are read by parsing the raw input bytes as for any other format. For HEIF this is the wrong source. Only the HEIF decoder understands the container, and it already applies the file's rotation and mirroring. HEIF output should carry the metadata the decoder found, with orientation reset to upright, and should say so when some of it was too large to carry.

Right now `run_enhancement` calls `PhotoMetadata::read` on `input.bytes()` for every format. For HEIF that means parsing a container in this process that only libheif, running in the decoding process, is meant to read. The decoder now passes back the container's EXIF, XMP and ICC blocks in `DecodedPhotograph::metadata`, along with a `metadata_left_out` flag. So for `PhotoFormat::heif` I build the metadata from those blocks through `PhotoMetadata::from_embedded`, and every other format keeps using `read()`. I don't reuse `read()` on the blocks, because the pixels are already upright: `from_embedded` reports orientation 1, and `read()` would probably pick up a stale orientation tag.

The blocks are byte vectors and `from_embedded` takes strings, so I copy each one. Then I reset `decoded.metadata` to free memory before the pixels are processed; the blocks can be large, up to `decoded_metadata_most_bytes` in all. When `metadata_left_out` is set, I pass a reason naming the HEIF blocks as too large, so the reason line explains the gap. Tests should cover three things. A rotated HEIF with EXIF should produce output whose orientation is 1 while other fields are kept. A file whose blocks exceed the bound should produce the left-out reason. A non-HEIF input should still go through `read()`.